An open shapefile feature class forgets its attributes whenever its .dbf goes missing or is left cut short on disk. That happens while another program replaces the table, or after a partial copy. Queries then quietly find nothing, as though the rows had no values. The rows already read should keep their attributes until the table is whole again, and only then be read afresh.

Today the check that a dBASE table is whole is a file-local helper, TableIsWhole, in the shapefile workspace. It reads the 32-byte header and takes the record count, header length and record length from it. It rejects a header under 33 bytes or a record length under 1, and otherwise requires the file size to be at least header plus records times record. OpenFeatureClass uses it only when opening, and skips it when Store::BeingWritten is true. Once a feature class is open, Store::Refresh reloads as soon as the file stamps change and the main file still exists. It never looks at the .dbf. So a table that is deleted or truncated underneath an open document gets loaded as a shapefile without attributes.

I'll move the check into Store as a static AttributeTableIsWhole, declared in the header, so that the workspace and Refresh share one rule. The store file then needs <fstream>. In Refresh, for Kind::Shapefile, I'll return early and keep what was read when the companion .dbf is missing or fails the check. This is the same stance it already takes when the file is gone. OpenFeatureClass calls the moved function and keeps its messages unchanged. The test should open a feature class, remove grid.dbf and check that a query still finds row 1. It should then write a copy cut short by 20 bytes and check the same query again. Finally it should restore the full table and see a count of 2.